The source tree does not follow one consistent style. Include order differs from file to file, and short bodies are crammed onto one line. Diffs end up noisy and reviews drift into layout arguments. The Linux thread-support file should match the project-wide formatting convention and change nothing in behaviour.

This file includes its own header, platform/thread_support.h, first, ahead of the pthread and sys headers and cerrno. CurrentTid is a single-line function that calls syscall with SYS_gettid and casts the result to id_t. Neither matches the convention the rest of the codebase is moving to. That convention puts system and standard headers first and project headers after them in their own block. It also gives any function body its own lines, even a one-line return. I am applying that same layout here instead of hand-picking exceptions, so the formatter leaves the file alone on later runs.

The one thing to check is whether moving the project header after the system ones hides a missing include inside thread_support.h. If that header depended on something like pthread.h coming in transitively, this order would mask it. It probably includes what it needs, but that still needs a look. Logic, the comment about per-thread nice values, and kMaxNameBytes stay as they are. The existing tests should pass unchanged, and a clean build is the real check.